Editing the colour map in the spectrum dialog previews the change only on the spectrum series the dialog was opened for. Other spectrogram or waterfall views keep showing the old colours until OK is pressed. Since the colour map is one shared setting for the whole control, every edit should show live on all spectrum views at once. Cancel should restore them all, and OK should keep the edit everywhere.

Right now `OpenColorMapControl` finds the first spectrum series in the diagram, copies `colorMapSettings_`, and calls the editor with that series and the copy. The dialog's `EditsValidate` pushes each clamped edit into that one series through `SetColorMapSettings`. When the dialog closes, `SetColorMapSettings(ok ? edited : colorMapSettings_)` writes the record and walks every diagram's traces. So the end state is already consistent, but the preview reaches only one view. The editor simply has no way to reach the others.

I'll give the editor a preview callback. The control owns the walk over all diagrams, so I'll split that loop out of `SetColorMapSettings` into a helper that applies the settings to every spectrum series without touching `colorMapSettings_`. The callback calls that helper, so a cancelled preview never pollutes the record. The close step still restores or commits everywhere. Passing the whole control into the form would tie the dialog to the control. A plain function keeps it decoupled. The form keeps its single-series behaviour when no preview is given, so other constructors of it still work. The Qt port's lambda has to take and forward the new argument.

A test should put a spectrogram and a waterfall in two diagrams and call the preview from a stub editor. It should check that both views show the edit. On cancel, both return to the kept settings. On accept, the record and both views hold the edit. Afterwards it restores the previous editor.